When a feed keeps its title but moves its site link, for example from http to https or to a new domain, a refresh currently treats it as a brand-new channel and imports all of its messages again as duplicates. A feed that has moved should carry on as the same channel, just as a renamed feed already does.

Today importFeed looks up the identifier key of every mfo:FeedChannel whose nie:links points at the same source URL. It hands each key to importer.continueChannel, but only for http(s) sources, and stops at the first key it accepts. continueChannel adopts a previous key only if the key differs from the current one, the link is non-empty, and the key starts with the current site link followed by a newline. The key appears to be link plus newline plus title. So a rename on the same site is caught. A move to a new link with the same title fails the prefix check, and the channel starts over with a fresh key.

My fix is to also select nie:title in the key query and pass it as a second argument. continueChannel will then accept when either the link prefix matches or the previous title equals m_channelTitle. Matching only on the title is fine here because the query is already restricted to channels read from this exact URL. The guards for an empty link and an identical key should stay. One catch: channels stored without a nie:title will now drop out of the query, which probably needs a check. The header comment needs updating too. A test should change only the link in a served feed, refresh, and confirm the message list is unchanged.